The row/column test file carries two long visibility scenarios: hiding keeps the saved size and showing restores it, and formulas at a line are recalculated when its size switches to or from zero. Several other suites carry similar multi-step scenarios, covering batching, default sizes, row moves and drag-moves. Each one mixes many behaviours, so a failure says little about which behaviour broke. These two should come out of this file, leaving it with its smaller focused tests, such as the units and neighbour-skipping ones. Any coverage of these behaviours that is still wanted should live in one clear place.

In this file, `HidingKeepsTheSizeAndShowingRestoresIt` does far more than its name says. It sets row 1 to 30 and hides it. It then checks that `GetRowHeight` still reads 30, that `GetRowRec(1).Height` is 0, and that row 3's bottom is 18 + 0 + 18 + 18. It also checks that a second hide fires no extra `OnRowVisibleChanged` event, so hide plus show gives events {1, 1}. After that it hides out-of-range row 9 but asserts `GetColVisible(9)`, which mixes the row and column axes in a way that is unclear. It ends by hiding a column. `FormulasAtAPositionAreRecalculatedWhenItsSizeSwitchesToOrFromZero` uses the recording formula seam. It expects exactly 4 recalcs per line going to or from zero, and checks the (row, col) pairs. It then checks that inside BeginUpdate/EndUpdate nothing recalculates per cell, and that a single update happens instead.

I am taking both out because each one pins a long chain of behaviours in one body. The same pruning is happening in the neighbouring suites. The batch-and-editor test, the rich-cell conversion test, the default-size and loading tests, the million-row sparse sheet test, the row-block moves and the row drag-move are all coming out there as well. That points to a shift away from this scenario style in these per-area files. The other option would be to split each scenario into smaller tests right here. That would keep per-step diagnostics, but it would still leave these files carrying integration-style chains.

What stays is `NeighboursSkipZeroSizeLines` and the units test above it. Those still exercise zero-size lines and millimetre/pixel round-tripping. The helpers these two tests used, `RecordFormulas` and `ExpectConsistent`, may now be unused in this file. I need to check whether anything else here still calls them, so the build stays free of unused-helper warnings.

Several behaviours lose direct coverage here. These are the saved height of a hidden row, the idempotent hide that fires no second event, the recalc on a zero-size transition, and the deferral of recalc to EndUpdate. If they are still wanted, a focused test for each should pin exactly one point. For example, one test would check that repeated `SetRowVisible(r, false)` fires a single event. Another would check that a locked grid produces no per-cell recalcs and one update at EndUpdate. Before I finish, I should look at whether such coverage already exists elsewhere in the project.